Timer switching is buried in the widget interface. Every implementation receives one combined change notification and has to read the timer's enabled state to learn whether it was switched on or off. The simulated platform's timers should be a separate service that is told of starts and stops directly. That way the platforms' timer code, including the Win32 timer class, can serve the form's timers behind the same seam.

Today TimerControl holds a Widgets reference and calls timerChanged whenever setEnabled actually flips the state. SimPlatform::timerChanged then copies enabled, interval and wake into its timers_ map and logs "on" or "off". It returns early when the timer is off, because the model only reports changes. That mixes two operations into one callback, and it ties timers to the widget interface even though the Win32 side already has its own Timers class with start and stop. I plan to split this into a separate TimerSwitch interface with startTimer and stopTimer, and to make TimerControl call the right one. I'm choosing this over keeping timerChanged on Widgets because the Win32 Timers class can then implement the interface directly.

In SimPlatform I'll add TimerSwitch as a base class. I'll turn timerChanged into startTimer, which sets enabled to true, clears asleep and arms by wake as before. I'll add a stopTimer that clears enabled and logs "off". Platform gains a timers member. The test's NotedWidgets loses its timer bookkeeping, and a NotedTimers test double should pin down that only real transitions switch, giving {true, false}.